The block fast path of the notice scanner models quoted attribute values in detail. A quote opens a value only right after '=', and each such '=' must be shown to end an attribute name. That needs a blank mask, a run latch and three values carried from block to block. The logic is hard to check against the tokenizer (blanks skipped after '=', stray quotes in names, odd control bytes) and costs work on every block. I want a smaller rule that is plainly conservative: a tag whose closing '>' might sit inside a quoted value goes to the states. Results must still match the reference scanner.

Today `FastBlocks` works out quoted values from the masks. A '"' or '\'' right after '=' opens a value, and the next like quote closes it. The tag latch then ends a tag only at a '>' outside a value. To trust an opener, the code also proves that its '=' ends an attribute name. The byte before the '=' must not be a blank, '/' or quote, and the '=' run must hold no other '=' and no tag '<'. It sends any '=' in a tag, outside a value, followed by a blank to the states. That takes a `space` mask (the five HTML blanks, with '\v' handled apart), an `eq` mask, and the latches `inDouble`, `inSingle` and `inRun`. It also carries `lastEq`, `lastNoName` and `lastRun` across blocks. All of this only decides whether the bytes in a tag match what the states see, and I find it hard to be sure it has no gaps.

I do not need to know which bytes are values. I only need to know whether the first '>' after a tag's '<' really ends the tag. It fails to end the tag only if it lies in a quoted value. The states open a value only at a quote reached after '=' and any blanks, and it runs to the next like quote. So that '>' can be inside a value only if, for one kind of quote, the last such quote since the tag's '<' follows '=' or a blank. That is a one-bit latch per quote kind. A quote after '=' or a blank turns it on, any other quote of that kind turns it off, and the tag start clears it. Any '>' that ends a tag while either latch is on marks the block odd. This is conservative. `a=" "` and a quote in a name after a blank both go slow, but those are rare tags, and the states read them correctly.

For the "before a quote" set I fold '=' and every byte up to ' ' into one mask, `before`. That replaces both `eq` and `space`. It is cheaper than picking out the five blanks: one unsigned compare, with no subtract and no '\v' exclusion in the portable, AVX2 and AVX-512 classifiers. The extra control bytes can only add false alarms, never miss a value, because they only send blocks to the states. The AVX2 mask table shrinks from 10 rows to 9, so the name-pair rows move down one index, and `first`/`pair` must use the new indices.

With this, the tag latch ends at `m.gt` alone, not `m.gt & ~value`. The `odd` term for a stray '<' in the data state stays as it is. A '<' inside a tag is not counted by `starts`, so it opens nothing. The quote work still runs only when the block has quotes or a latch is carried in. `lastBefore` must update on every block so the first byte of the next block can look back. The latches get cleared by `starts` so that quotes in text do not leak into the next tag. The block-crossing state drops to `inTag`, `lastDouble`, `lastSingle` and `lastBefore`. The comment on the struct and the rule comment above `FastBlocks` need rewriting to match.

The tests should pin down the cases the new rule treats differently. `a=\v"x></body>"` has a quote after a control byte that is not an HTML blank. `a="x"\v'...'` and `a=""'...'` have quotes that stand in names after a closed value. `a='x' b="></body>" c='>'` has a value that opens after a closed one and hides a '>'. In each case `</body>` sits where only the states know whether it counts. Running these at every offset in a block, against the reference, should show that the conservative latch sends the right blocks to the states and still agrees with the reference when quotes straddle a block edge.